The raw log and the timeline panels list every entry of the pipeline log, so a long log makes them list far more rows than anyone reads. Each panel should list only the newest entries. Copying should still take the whole log, and the timeline's event count should still cover every entry.

Today LogPanel builds its PipelineLogModel over the whole of context.log, so the list holds one row per log entry. TimelineView counts events from model().rowCount(), hooked to rowsInserted, rowsRemoved and modelReset. I want each panel to pass a window size to LogPanel, which hands it to the model so the model exposes only the newest `window` entries. LogView and TimelineView each supply their own constant, kShownEntries, from their text headers. Keeping the window inside the model means the list, delegate and follow-newest behaviour stay as they are.

Once the window exists, the timeline's title can no longer use the model's row count, or it would report the window and not the log. So recount should read m_context.log.entries().size(), driven by PipelineLog::entriesChanged rather than by model signals. Copy must still produce the text of the full log, which I need to confirm in copyText. Tests should record past each panel's window and check three things: the row count is capped, row 0 is the oldest entry inside the window, and the copy has a line for every entry. They should also check that the title counts all entries once the panel is shown.